Two test files each define their own identical `Describe` helper. It formats a `TKyParams` list as "Name(FieldName)=Value" entries joined by "; ". The copies can drift apart, and any new test that needs the same formatting would have to copy it again. The helper should live in one place under the kslookup_core tests and be used by both files, so the expected strings stay consistent everywhere.

Right now the search-statement test and the filter-storage test each keep a private `Describe(const TKyParams&)` in an anonymous scope. Both walk `ParamList` and build the text from `Name`, `FieldName` and `VarToStr(Value)`. Because the value goes through `VarToStr`, the output depends on the current `FormatSettings`. That is why one test pins Invariant and the other pins Slovene with `TRestoreValue`. The shared helper should keep that behaviour: it should apply no locale of its own and just read whatever settings the caller sets, so both tests' expectations stay valid.

I'm moving the function into a shared header under tests/kslookup_core and naming it `DescribeParams`. A generic `Describe` would be too vague once it sits outside an anonymous namespace and can clash with other helpers. It has to take the base `TKyParams`, since callers pass `TKyParamsEx` as well as `ParameterizedWhere.Params`. In both files I include the header, delete the local copy, and update the call sites and the Slovene comment. That header still has to be created and the build wiring for it checked. The existing expected strings already fix the exact format, so no new test is needed.